Several test fixtures each carry their own copy of the loop that collects the tile windows on the page in view and their labels. We want one shared way to get these, so the copies cannot drift apart and new tests do not paste the loop again.

Right now the road fixture's tiles() asks open.frame for page_in_view(), walks that page's children, keeps those that dynamic_cast to tilewindow, and labels() turns each one's GetLabel() into a UTF-8 string. The nav fixture has the same code against its own frame. A model-menu test has a lambda that does the same walk. Nothing makes these copies agree, so a change to how a tile is found would have to be made in each place.

I'll move the walk into shared helpers, tiles_in_view and tile_labels, that take the frame, in a new app/pagetiles.h. The fixtures keep their tiles() and labels() members as one-line forwards, so has(), find() and the tests that call them keep working. The behaviour must stay the same. When no page is in view the result is empty. The tiles come in child order. Non-tile children are skipped. Existing tests that rely on tiles() and labels() should cover this without new ones.